The hub's log fills up with the same line written over and over. A service that waits or idles in a loop logs the identical message every time round, so the real events get buried and the log storage wears out. I want a line that exactly repeats the one before it (same level, function, source line and text) to be counted instead of written. The count should show up before the next different line, and once a minute while the repeat goes on, so nothing is lost. The daemon should fold by default. Plain library use should still write every line.

Today tavo_log_print builds each line as a stamp, then "[letter][func][line]: ", then the escaped message and a newline, and emits it unconditionally. The only throttle is the flood limiter, which caps bursts per site and per source. It does nothing about a steady trickle of identical lines. So the fix belongs at the point where the line is emitted: compare the line, without its stamp, against the last one written. Comparing the whole string would never match, because the stamp changes every time. I record the offset where the stamp ends. Verbose lines have no stamp, so their offset stays 0. The key then includes letter, function and line number, which means the same text from another call site counts as a different line.

The state is the last key, its letter, func and line, a repeat count and a time, all behind a mutex. It lives in a heap object that is never freed, because detached threads may still log at exit. The periodic report needs a clock that tests can drive, so I reuse the flood limiter's clock by exposing it as log_now_ms in the shared internals header. When a repeat arrives and TAVO_LOG_FOLD_REPORT_MS (60000) has passed, I write the note and restart the count. The note uses "time" for 1 and "times" otherwise. Switching folding off or on clears the state, so the pending count is dropped rather than flushed.

The tests pin down four things. Five "waiting" lines give the line plus "repeated 4 times". Identical text from two functions prints twice. Idling every 30 s gives a mid-run "2 times" note and then "1 time" before the next line. And with folding off, every line is written.